The code that works out this installation's own office code is copied in several places. The form designer window repeats it for the web service menu, for building the web form file and for opening the page designer. The transmission view and the record origin code have their own copies. A helper already does the same job, but it sits under the exchange panels, so other parts of the shell do not use it. I want a single shared way to get our own office code that any part of the shell can reach. Then the rule lives in one place, and call sites cannot drift apart.

Right now the form designer window works out the office by calling officeCodeFor with the identity's operationalLevel, countyCode, districtCode and stateCode. It does that in three places: openServicePage, buildWebFormFile and showPageDesigner. The "Build Direct Form Access URL" action computes it a fourth time inline. TransmissionView::build does the same thing for request.ownCode, and originOf in the record code does it for KeyOrigin. The exchange send and receive panels already use an own_office helper that wraps this. Because that helper lives under exchange/panels, shell code does not reach for it. That placement is the real reason the copies exist.

So I will move own_office out of exchange/panels and into shell/core, next to session.h. Everything that needs it, the exchange panels included, can include it from there. In the send and receive panels only the include path changes. In the form designer, the transmission view and the records file, each inline officeCodeFor call becomes ownOfficeCode(m_session.identity), or ownOfficeCode(id) in originOf. The form designer and the transmission view then have no other use for record_key.h, so I drop that include from both. The records file still includes record_key.h.

In the form designer there is a second duplication. openServicePage and the Direct URL action both build the same argument list for serviceAddress: state lowercased, office lowercased, and the current list code. openServicePage also takes an int and casts it back to ServicePage, which is clumsy. I could keep it and add another opener, but the Direct action needs the address, not a navigation. So I replace it with a const servicePageAddress(ServicePage) that only returns the QString. Callers decide whether to hand it to m_session.openAddress or to m_pageView->showDirectAddress. The header only needs a forward declaration, enum class ServicePage, because the function takes the enum by value.

I have to keep the casing exactly as it is. The service addresses use lowercased state and office codes. The FcfName in buildWebFormFile and the office passed to PageDesigner use the code as returned, without lowercasing. I must not push lowercasing into the shared helper. I also need to check that ownOfficeCode really passes the same four fields in the same order as the inline calls. If it differed, every site would quietly change its office code. The home page action uses only webHost and stays as it is.

For tests, I want to pin down three things. ownOfficeCode must return exactly what officeCodeFor gives for each operational level (county, district and state identities). servicePageAddress for FormUp, Exclist and Direct must produce the same strings the old inline code built. That includes the lowercased state and office segments and the unchanged current list code. originOf and TransmissionView's ownCode must stay the same for a sample identity.